The DJNZ case in the short-program cycle test is hard to read. It subtracts 2 from the measured total, and its comment lists only the three DJNZ costs. The assertion should compare the full measured count against a per-instruction breakdown that includes the LD B,3 setup, so a failure is easy to interpret.

In ShortPrograms, count_program runs four steps of the program 0x06 0x03, 0x10 0xFE: LD B,3, then DJNZ three times (taken, taken, then falling through when B reaches zero). Right now the expected side is 3 + 3 + 2, and the actual side is the returned total minus 2. That 2 is the cost of the LD B,3 setup, but nothing says so. The comment "DJNZ: 3, 3, 2" hides it too. When the check fails, gtest prints the already-adjusted value rather than the real total, which makes a wrong cycle count harder to trace.

I'll move the setup cost into the expected sum as 2u + 3 + 3 + 2 and compare it straight against count_program's return value. I'll also update the comment to name LD B,3 and the three DJNZ executions. The numeric target stays the same (10), so this only makes the test clearer and does not change what the emulator must produce. The other two assertions already compare full totals, and they stay as they are.